When an etalon list holds an etalon and, later at the same level, its exact negation, each one's fit-cost column is computed in its own full pass over the series. That pass is the expensive part of building cost columns. The work should be shared, so that a signal and its negated twin get their costs from one pass. Results must stay identical, and the separate path must remain wherever pairing cannot apply.

Today onePassCosts finds the first admissible ends for the row and runs leastFragmentCosts once for a single etalon. computeFitCostColumns loops over the list and, for any etalon that does not fit whole everywhere, calls computeFitCosts by itself. An etalon -s has the same energies as s, so it has the same admissible fragments. Its prefix rows follow from s's as 2 PE[i] - G[i]. One sweep can therefore produce both columns. leastFragmentCosts is getting an optional negated output for this. I thread that pointer through onePassCosts, with a default of nullptr so existing callers stay unchanged. I also expose a computeFitCostPair that keeps the same sumsStaySmall guard and writes the second column into negatedCost.

The pair can fail. sumsStaySmall may fail, or the kernel may decline: it only runs at 256 bits and returns false at 512. In that case the caller falls back to computeFitCosts for c and leaves d untaken, so d still gets its own pass later. A pair should only be formed with the same energy row, so the caller checks thr equality. Tests should pin down that the paired columns equal the two separate computeFitCosts results. They should also cover the fallback when the pair returns false, and the case where no negated partner exists.